The software presenter redraws every changed row at the full picture width, even when only a few pixels in a small area have changed, such as a blinking cursor or a small sprite. It then scales whole lines and sends whole-width rectangles to the window. For small updates, most of that work goes to pixels that are the same as before. The scaler should redraw only the block around the change, in both rows and columns. The presenter should update only that rectangle of the window. The result must still match a full redraw exactly.

Today `draw` takes a band of source rows. It uses `partition_point` over `rows_` to find the output lines those rows reach. For every such line it converts, widens and blends across the full output width. `convert` walks all of `pictureWidth_`. `repeatColumns` and `widen` cover every column. The memcpys and `blendLines` move `columns_.size()` pixels per line. Only a `RowBand` of lines is returned, so the caller can only say "these whole lines changed." That is the reason: there is no way to pass in or get back a column range, even though the column taps `columns_` are monotone just like the row taps.

The row-band lookup works unchanged on column taps, so I'll move it into a static `reached(taps, source)` and call it for both axes. A new overload of `draw` takes a source column band as well. It returns a `Drawn` holding the output lines and the output columns it touched. The old overload forwards with columns `{0, pictureWidth_}` and returns just the lines, so existing callers keep working. Inside, I'll keep a `span_` with the first and end source column needed and the first and end output column. The source end comes from `columns_[across.end - 1].second + 1`, so a blend's right neighbour is converted too. `convert`, `repeatColumns`, `widen`, the repeat-line memcpy, the weight-zero copy and `blendLines` all work on that span only. I'd rather do that than convert whole lines and crop at the end, because the saved work is the point.

In `repeatColumns`, the SSE2 streaming path needs care. It needs a 16-byte aligned destination and a multiple of four pixels. I'll widen the requested columns to multiples of four, clamped to `pictureWidth_`, whenever `columnStep_` is nonzero. The alignment check moves to `out + from * columnStep_`, and the count check to `end - from`. If either fails, the scalar switch handles it. The default case can no longer advance `out` as it goes. It has to index `out + x * columnStep_` directly. The first-four rounding is skipped for the fractional path, where `columnStep_` is zero, so `reached` finds just the taps needed.

Edge cases: an empty column band, or empty `columns_`, returns an empty `Drawn`. In `widen`, the gather and `blendEach` are offset by `outFirst` and run for `span_.width()`. The intermediate `gatheredFirst_` and `gatheredSecond_` buffers only need those indices filled. `widenedRow` probably keeps caching by row and needs a look to make sure it still fills `converted_` over the span only. Since `span_` is mutable state set per draw, `draw` stays const but can't be called concurrently. That already held for `widened_`.

Elsewhere, the caller needs a column band. A `changedColumns(before, after, width, rows)` helper beside `changedRows` can scan just the rows that changed. It only re-examines columns outside the band found so far. `Presenter::show` gains a columns argument. The software presenter passes it through and sends an `SDL_Rect` offset by `drawn.columns`. It widens columns to the full picture on a whole redraw. The GPU presenter ignores the columns, because its texture upload takes whole rows anyway.

Tests should change a block of source rows and columns at several target widths. That covers exact multiples (7, 14, 28) and odd ones (11, 17), and bands at the left edge, the right edge, the middle and the full width. They should check that the partial redraw equals a whole redraw, and that every differing output pixel lies inside the returned lines and columns. A separate test should check that `changedColumns` finds the widest extent even when it sits on a middle row.